When the registry store accepts writes but gives no answer to a read, because the read failed or the store is busy, a best-times list that is still intact in the store is treated as missing or damaged. An empty list is written over it, and a win at that moment can save a list that holds only the new time. Either way the player's stored best times are lost. A list the store cannot give should read as empty and should never be written over. Callers need to be able to tell that case apart from a list that is really missing or damaged.

Today `LoadBestTimes` treats a freshly created key and any failed exact read the same way. In both cases it writes an empty record in place and returns it. Below that, `readExactValue` maps only `RegistryStatus::failed` to a failed read and lumps every other non-ok status into unusable. So a busy store counts as "damaged", and even a read the store refused ends in an empty record being written, because `LoadBestTimes` does not tell the cases apart. The stored 360-byte list is replaced although nothing shows it was bad. `GameWon` has a second path to the same loss: it loads the list, and if the time qualifies it inserts the new entry and saves. That replaces the whole list with a single entry.

My plan is to let the read report three outcomes. Only notFound and moreData count as real answers about what the store holds. Any other refusal, including busy, counts as failed. `LoadBestTimes` returns an empty list for a failed read without writing anything, and it reports whether the list was readable through an optional out-parameter. A default of nullptr keeps existing callers unchanged, which is less disruptive than changing the return type. `GameWon` skips the name prompt when the list is unreadable. The key-refused case must also come out as unreadable, and I still need to check how `CreatedKey` reports it. The statistics store needs the same rule, and I'll check that separately.

The test helper `FaultyRegistry` needs a way to choose which status a refused read returns, so that failed and busy can both be tested. The test should check several cases. Both refusals return an empty list, clear readable, and leave the stored bytes exactly as they were. A refused key also clears readable. Normal reads return the record with readable set. A game that was never stored, and a damaged value (359 bytes written as a dword), both read as empty but still count as readable.